The Cx4 cart test carries its own long loop for checking that saved states and per-frame rollbacks taken in the middle of a coprocessor job replay exactly like an uninterrupted run. Other coprocessor boards, the SA-1 among them, now need the same guarantee: its state load path is gaining its own after-load handling. Copying that loop into each chip's test would let the copies drift apart. I want the check to live in one place that any chip's test can use by supplying how to start its board, what to compare each frame, and what counts as "mid-job", while the Cx4 test keeps checking exactly what it checks today.

Today StatesAndRollbacksInTheMiddleOfAJobRunLikeAStraightRun does everything inline. It starts the beam driver title with the jobs image, runs kFramesToFinish frames while recording dumps() after each, and asserts the results-done byte reads 0xA5. Then, for every savedAt from 1 up to but not including kFramesToFinish, it resets, runs to that frame, counts the state as mid-job when the chip is not halted, saves through the static state() helper, resets again, loads the bytes, requires that saving back gives the same bytes, and compares every following frame against the straight run. Last, it runs once more taking a rollback into a buffer sized by RtlRollbackSnapshotBound each frame, runs ahead, loads the rollback, runs again and compares.

Nothing in that sequence is specific to the Cx4 except three things: how to get a fresh board running, what a frame's observable state is, and what "the chip is mid-job" means. The SA-1 is getting an after-state-load step in cart_after_state_load, so it probably wants exactly this replay check too. I will lift the whole procedure into a shared test-support header under a state_replay namespace, taking a start callable, a dump callable, a mid-job predicate and the frame count, and returning how many saved states were mid-job. Because each chip has its own dump type (here the Dumps struct compared with ==), the helper should be generic over whatever the dump callable returns rather than fixing a type.

I prefer the helper returning the mid-job count over taking a minimum to enforce, because what counts as enough differs per chip and the message "states taken while job 2 runs" belongs to the Cx4 test. For the same reason the 0xA5 completion check stays in the Cx4 test. It becomes an EXPECT after the helper returns, which relies on the helper leaving the console at the end of a full run; the rollback pass ends on frame kFramesToFinish, so that should hold, but I need to make sure the helper does the rollback pass last. The start lambda has to do reset_all() as well as start(), since the helper calls it for every fresh run, including the very first.

Once the loop leaves the Cx4 test, its state() helper and the common_rtl_savestate include are unused there and should go; the new header must include the savestate and rollback entry points itself. Edge cases stay as they were: no state at frame 0 or at the final frame, a rollback size of zero counting as a failure, and the save-load-save bytes being checked for exact equality rather than just successful loading.

What the shared check must keep pinning down: byte-identical save after load, frame-by-frame equality with the straight run from every save point, and equality after each rollback-and-rerun. In the Cx4 test it should still show at least two of the saved states landing while job 2 is running. The existing Cx4 test passing unchanged in meaning is the proof that the move lost nothing.